Reading pages from the database file costs one system call per page, even though pages are read far more often than they are written. On busy databases this per-read overhead adds up. Repeated reads of a file that is read a lot should be served more cheaply. Short-lived files or short runs of reads should not pay extra setup cost. Behaviour must stay correct after a handle is reopened or the file shrinks.

Today TVZDatabaseFile::OpenFile opens the handle through the opener and leaves every page read to go straight to the file. ReopenDatabaseFile does the same on each retry attempt, then relocks the held ranges. The OS file layer now gains the ability to serve reads from a memory view once a given number of reads has happened. So the database file only has to ask for that on every handle it gets. I call FHandle->MapForReading with a threshold of 8192 right after a successful open in OpenFile. I make the same call after a successful Open in the reopen loop, before RelockHeldRanges, because a reopened handle starts without a view. I don't map straight away: making and dropping a view costs more than a short run of reads saves. A deferred threshold keeps short-lived opens cheap.

The view covers the bytes the file has when it is made. Reads past them still go to the file, and SetSize drops the view when the file shrinks below its length. If the file cannot be mapped, nothing changes. A test should check three things: reads before and after the threshold return identical data, a truncate followed by reads behaves correctly, and a reopen still serves reads and keeps its locks.